The paint boxes announce every paint event so that the window can redraw into them during painting. Drawing is moving out of the paint path: the graph is drawn once at startup and again on each change. The paint notification is going away, but the main window test still counts paints through it. That test needs another way to count how often the preview box paints.

The test that checks the busy cursor against painting counts paints today by connecting to PaintBox::paintRequested on c.BmpShow. That signal is being removed: PaintBox::paintEvent will only blit its canvas. The window will stop redrawing BmpShow and ShowGraph from paint events and will call drawShapeGraph once in its constructor instead. Once the signal is gone, the test will no longer compile. Even so, it still needs to know how many real paint events the box gets.

A QObject event filter installed on the widget sees each QEvent::Paint without touching PaintBox. So I'm adding a small PaintCounter in the anonymous namespace. It counts those events and returns false so painting goes ahead. The test keeps its existing `paints` name as a const reference to the counter's field, so the rest of the test body can stay the same. The filter must outlive nothing beyond the test scope. The counter is a local, and its destructor removes it from the widget's filters. The preview test that depended on paintRequested goes away along with the signal.